The `--wheels` mode of the MIDI burst benchmark times one block of 1,000 pitch bends or 1,000 channel pressures, and reports only the raw block time. That misses the case players actually make: a steady stream of bends spread across many blocks. The raw time also mixes the message cost with the cost of rendering the held notes, which fade from run to run. I want the benchmark to time realistic bend streams and to report the messages' own cost. I also want to be able to point it at another build of the LV2 and CLAP plug-ins, such as an earlier one, so I can compare before and after.

Today `--wheels` builds one event list with `wheel(pressure, kWheelEvents)`, strikes the held notes, lets them settle, and times a single `playBlock` per run. It prints the best and the median of those block times, plus each plug-in's best over FluidSynth's best. The block time includes rendering the 0, 10 or 60 held notes. The layers and decay differ by side and shift over time, so the ratio says little about what the messages themselves cost. Only the extreme 1,000-in-a-block case is covered. A bend every 8 or 64 frames across several blocks is the pattern that matters once the plug-in drops superseded wheel messages per engine block. The engine-side work probably lands alongside this: pressures and bends become last-value-wins in `markUnheardEvents`, and `retune` uses `exp2` instead of `pow`.

I'll replace the single case with a table of cases, each with a name, a pressure flag, messages per block and a block count. The table holds the two existing 1,000-message single blocks plus two 16-block streams of `kBlock/8` and `kBlock/64` bends. `wheel` needs a `first` offset so that a stream's triangle keeps counting from block to block instead of restarting. Frames stay relative to each block, computed from `n - first`. `kWheelEvents` goes away.

To isolate the messages' cost, each run times as many empty blocks just before and just after the message blocks. I average the before and after, and subtract that from the message blocks' total. Bracketing this way cancels the fade of the notes better than a single baseline taken before or after. Per player I'll report the best whole block (a stream's blocks on average) and the median of that extra. For each plug-in I'll report whole and extra over FluidSynth's, guarding the divisor with `std::max(1e-9, …)`, since a median extra can be near zero or negative. The label grows to 80 characters and its column widens to fit names like "a bend / 64 frames". The sides still take turns run by run, with `rest` between runs.

For comparing builds, `main` gets a real argument loop. It accepts `--wheels`, `--lv2 BUNDLE-DIR` and `--clap FILE`, defaulting to `Q7R_LV2_BUNDLE` and `Q7R_CLAP_MODULE`. Anything else, or a flag without a value, prints usage and returns 2. The open-failure messages need to print the chosen path.

One more catch: the plug-in builds its instruments for tone changes on its own thread after the first note. On a single core that work would fall inside the timed blocks. After warming, I'll sleep 100 ms thirty times, calling `sides[1].serve` each time when it is set, so that work is done first. The header comment has to describe all of this: the streams, the bracketing, the figures and the new options. It should also mention that where a factory folder exists, its first tone is played, layers included.

This is a benchmark that asserts nothing, so there is nothing here to pin down. The behaviour it measures wants a separate unit test. That test should show that a dense stream of bends, pressures and wheel moves, with a note-off in the middle, renders the same as the stream reduced to the last value of each kind before every engine block and note event, and that the final bend and pressures land.